The live-reload component of the tweak tool takes the whole engine form and reaches into it for the show data, device, screen state, logging, the sequence box and the stop flag. That ties it to the form and makes it hard to build or test alone. It should depend only on the engine parts a reload actually reads and writes. What it does on reload should stay the same.

Today LiveReload holds a TForm1 reference. Poll reads TerminateRequested, Show, Device, Controls.SceneSeqBox.ItemIndex and LogLine from it. ApplyLetterbox writes into Screen and sets the viewport on Device. Nothing else on the form is touched. So I'll replace the form reference with a small struct of references: the show, device objects, screen state, an EngineSink for logging, the const sequence list control and a const reference to the stopping bool. The header then includes those core headers instead of engine/form1.h.

I hold Stopping as a reference rather than a copy, so Poll still sees termination set after construction. The form must outlive the reload object, as it does now. I'm not passing the form as a sink-plus-extras interface, because naming each part makes the dependency list explicit. The .cpp also drops the hard-coded "data" in favour of the shared folder-name constant. It moves the letterbox arithmetic into the shared SetLetterbox helper, so the start and the reload compute the bars the same way. The test fixture must build the struct from form1's members, passing form1 itself as the sink. Tests should still pin down that an edited preset is reloaded and logged, that a bad file keeps the old data, and that a ratio change recomputes the letterbox.